When sz or rz ends with status 126 or 127, the program reports "Fatal! Can't run …" even though the tool ran. rz -p, for example, exits 127 when it refuses a file it already has. A shell that could not be started at all gets no reason in its report. A stop received while waiting is not reaching sz or rz itself. A failing read of the diagnostic capture is reported as a fatal failure to open the file, with no cause given. What is wanted: "can't run" only when the command truly could not run, with the reason stated, stops that reach the tool, and a read failure reported truthfully.

Today run_job hands job.command(capture.path()) to the shell and waits in child.finish, feeding the captured stream into the LogConversion. Any exit status of 126 or 127 is read as the shell's verdict that the command could not be run, and the first captured line is appended if there is one. But sz and rz may choose those statuses themselves; rz -p exits 127 when it refuses a file it already has. So a normal refusal is called a fatal inability to run. I will count 126 or 127 as "could not run" only when the first captured line begins with "sh: ", which is the shell speaking. I will put that test in one small helper, shell_could_not_run, next to the Job struct. A shell that posix_spawn never started is a separate case. Subprocess already exposes spawn_error(), so I report the tool name and strerror of that error, not a status that only looks like 127.

For stops, Subprocess::finish will take the SignalHold and pass on a stop it catches. That only helps if the child pid is sz or rz and not a shell waiting on it. So I prefix the command with "exec ", and the shell replaces itself with the tool. The "Command too long" check measures command.size(). That now counts the five extra characters, which is fine, because it is the string the shell receives.

The Exit struct changes from a read_failed flag to read_error, holding an errno. In subprocess.cc, a read that keeps failing is retried a bounded number of times, then the stream is closed, so the command ends by a broken pipe and does not block. The message should say what happened, "Error! Can't read <path>: <reason>", rather than "Can't open". It should also be a warning, not fatal: the job has still finished, and the records converted up to that point stand. I need <cstring> for strerror. Other callers of finish and of read_failed probably need updating too.

Tests should pin several things. A tool that exits 127 with its own output is not reported as "Can't run". A missing tool whose shell prints "sh: …" still is. A failing spawn names the errno text. Reads of the capture made to fail with strace give one warning, and the run does not hang even when the command writes more than the pipe holds. Passing a stop to the child is also worth checking, if the harness allows it.